The mailbox sweep exists as two separate implementations: one sends commands one at a time, the other sends them ahead when the server advertises PIPELINING. They are meant to produce the same output line for line, but each keeps its own copy of the reading, judging, deleting and reporting steps, so a fix to one can easily miss the other. On top of that, the program's main file holds its own logic for judging a header against the rules. What is wanted is a single sweep in which sending ahead is only a choice of pacing, with the same behaviour, the same fallback and the same failure reporting.

Right now SweepMailbox builds both a TPipelinedSweep and a TOneAtATimeSweep. A Hook lambda gives each one the same settings: MarkDeletions, Skip, a Judge callback, Report and Complain. A loop over two pointers then runs the pipelined sweep first if PIPELINING is allowed, and the one-at-a-time sweep only while the result is still NotStarted. The Judge callback calls a free function in this file. That function looks up the size in Run.Sizes, asks Run.Rules.Judge, complains when a ruling is Unsure, and picks the Subject through DecodedHeaderValue or HeaderValue depending on Decode. QuitWithLastCommand and KnownSizes exist only on the pipelined object, and the out-of-step check reads Ahead.OutOfStep.

The two classes duplicate the per-message work. The one-at-a-time Run does its own TOP, judging, DELE and show, and it reports its own lost connection, so keeping the promised line-for-line parity depends on discipline. I'm folding them into one TSweep that runs with a TSweepPolicy. OneAtATime() and SentAhead() choose the pacing, and the budgets and QuitWithLastCommand live in the policy. I could keep the subclass-and-hooks design and just pull shared helpers into the base class. That still leaves two Run loops that must agree, though, and the walk is the part that has to stay identical. The Judge hook becomes a TJudge object, and a TRulesJudge takes Run.Rules, the Decode setting and Run.Sizes. Rules judging then sits next to the sweep, and this file no longer needs the rules header include.

The caller gets simpler. It sets SentAhead only when NoPipelining is off and the capability is present, and it sets QuitWithLastCommand under the same condition from DryRun or ListOnly. It runs once, and on NotStarted it switches Policy to OneAtATime and runs again. The fallback policy starts from defaults, so QuitWithLastCommand goes back to false, and that matters because that run can delete. Walk resets Marked, ReadWhole and OutOfStep at the start. A NotStarted first attempt therefore leaves nothing behind, and adding Sweep.Marked into Run.Marked after the final run counts each deletion once. KnownSizes can now be set unconditionally, since only the sent-ahead branch reads it.

Edge cases. ConnectionLost still maps to TFailureKind::Protocol when OutOfStep is non-empty and to ReplyFailureKind otherwise, now read from the single sweep. The ahead path returns NotStarted when the opening LIST fails but the socket is still up. If the socket is gone it reports a lost connection and there is no fallback, which matches the old end states. The old Judge complained "its header was not read whole, so the keep words could not be checked; it is not deleted" for Unsure rulings. TRulesJudge isn't built with the complain sink, so I need to check that this message still reaches the user, probably through the sweep's Complain, and that its text stays the same.

Other places need changes too. The pipelined sweep header and source go away, and their budgets and estimate move into TSweepPolicy and TSweep. The end-to-end test's FirstWindow helper computed the window from a TPipelinedSweep instance. It should take ReplyBudget from TSweepPolicy::SentAhead() and the estimate from TSweep::TopReplyEstimate, with no session needed. Any other users of TSweepJudgement or the old classes also need updating.

Tests should pin down that output is identical line for line with and without pipelining, across KEPT, SKIPPED, dry-run and refused-DELE cases. They should also check that a failing opening LIST falls back to one at a time without double-counting Marked, that an out-of-step reply ends with a protocol failure and no QUIT, that QUIT is never sent ahead in a run that deletes, and that the first window size matches the reply budget divided by the per-message estimate.